The print test fixture still sets up and queries the open archive through Main's raw `db` connection. Main now holds its archive in a session object, so the fixture no longer matches how the app opens archives. It should create, open and read the archive through that session, so that the print tests exercise the real path.

Right now PrintFixture builds an archive with ArchiveBuilder, then points `m.db` at it with setDatabaseFile, calls Connect, and later hands `m.db->DatabaseFile()` to an ArchiveWriter when adding a record. Main probably exposes `session` now instead of `db`; WinSync already checks `m->session`. So these calls no longer fit, or would skip the session's opened/closed bookkeeping. I'll open the archive with `m.session->setFile(file)` and `open()`, assert the result, and take the writer's path from `session->file()`.

I could reach through `session->connection()` as the list reload test does. But that test deliberately drives the raw connection to close the archive under a reload. Here nothing needs the bare Database. The fixture needs the include for the session header. The print tests' assertions stay as they are; they should still find the added record in the list and print its pages.